When the main view controller is gone by the time a session save finishes successfully, whatever was waiting to replace the session never runs. A save that succeeds, or has nothing to write, should always let that pending step go ahead, even with the view torn down.

In saveSession's completion, the callback returns early when the outcome is neither saved nor notWritten. That is right: a cancelled or failed write leaves the unsaved changes here, so the replacement has to wait. But after that check, a null self also returns without calling then. So a good save, where the controller died in the meantime, quietly drops the continuation. Probably a quit, a document switch, or a window close then waits forever. The fix is to call then, if there is one, before returning when self is null. I can't call afterUnwrittenWork or holdForUnwrittenNotes without a live controller, so skipping those checks is the only option. Any unwritten notes then belong to teardown. A test should destroy the controller mid-save and check that then fires on saved and notWritten, and still does not fire on cancel or failure.

While I'm here, the comment beside karaoke_->endTiming() in closeListening says "So is a line stamped in the timing mode." That is vague. I'll reword it to say the timing stamps are saved off the window's thread and waited for by afterUnwrittenWork. I should still check that endTiming really hands its writes to that mechanism.